The recordings code has to work on Windows and not only on POSIX systems. Today it turns our UTF-8 path strings into filesystem paths, and back again, with the standard library's narrow conversions. On Windows those conversions use the active code page. A data root or folder name with non-ASCII characters can then be garbled, or the call can fail outright. Cleanup after a failed open also calls a POSIX-only unlink. Creating, listing, ordering and pruning recordings should behave the same on every platform, whatever characters are in the path.

In `createRecordingFile`, `recordingNames`, `recordingsNewestFirst` and `pruneRecordings`, the code writes `fs::path(someString)` and then `.string()` on the result. We keep paths as UTF-8 `std::string` everywhere. On POSIX that round trip is harmless. On Windows the narrow constructor and `.string()` go through the ANSI code page, so a user folder with accented or CJK characters does not survive it. The failure path after `fdopen` also calls `::unlink(path.c_str())`, which does not belong in code meant to build on Windows.

I want every crossing between our string form and `fs::path` to go through one pair of conversions that treat the string as UTF-8 on every platform, `pathOf` and `textOf`. Deleting a file goes through `removeFile`. Those helpers should live with the other portability code, and I need to confirm they do what I expect on both sides. I could scatter `u8path` and `u8string` calls here instead, but that repeats a platform decision in every caller. It also leaves `.string()` calls in place that are easy to reintroduce. In `pruneRecordings` I build the joined path once, then remove both the recording and its kept picture from it, since `keptPicturePath` takes a string. Directory entry names go through `textOf` before `isRecordingName` checks them, so a stray file with an odd name is simply not a recording. The `open`, `fdopen` and `::close` calls in the creation loop still need a look for Windows, probably somewhere in the project's portability code.

Tests should create a recording under a data root with non-ASCII characters. They should then list it newest first and prune it, and check that both the recording and its kept picture go. The fork-based lock test can't run on Windows, so it should skip there. The check that a game being recorded holds its own file should still run on every platform, as a test of its own.